When I edit a picture and save, the saved copy isn't always the picture I edited. If another program replaces or rewrites the file while the editor is open, the save decodes whatever is on disk now and applies my adjustments to that. Saving over the opened file can also silently destroy the other program's new picture. I want the save to always use the picture the editor opened. If that picture can no longer be had, the save should be refused with the same explanation the viewer gives. Very large pictures should still decode for the save.

Today renderFull prefers the file on disk. If lg::existsOrLink(path) holds, it decodes lg::ImageSource(path). It falls back to m_heldFile, the bytes kept at load time, only when that decode fails or the path is gone. So held bytes matter only for a moved or deleted file, or one that can no longer be decoded. A file that another program rewrote or swapped in place is read fresh, and the user's adjustments are applied to a picture they never saw. The save panel also lets the user write over the opened path without any check that it is still the file that was opened.

The root cause is that the editor keeps nothing that says which file it opened. I'll record an lg::FileIdentity in readWholeWithin, taken with lg::fileIdentityOf on the same descriptor the bytes are read from, so it describes exactly what was read. I'll take the identity again after the read. If it differs, the file was written to during the read, and I return no bytes, just as the function already does when the size changes. The identity travels in LoadedPicture and is stored in a new header member, m_openedIdentity. It is reset wherever m_heldFile is cleared, in loadImage and closeEditor, so a stale identity never outlives its picture.

The order in renderFull has to flip. When bytes are held, they are always the edited picture, so I decode them unconditionally. fileGone is still reported so the existing message wording keeps working. When nothing is held because the file is over heldFileLimit, I reuse chosenFileState, the check the viewer already uses. I read from disk only for Same, mark fileGone for Gone, and mark a new fileReplaced for Replaced. I could instead compare size or modification time, but that would duplicate what ChosenFiles already decides and could disagree with the viewer. For Replaced, the save sheet sets m_saveFailed, shows the viewer's wording through chosenFileRefusal and lg::failureSummary, ends the sheet unsaved, and writes nothing.

Saving over the opened file is a separate hazard: the file can be replaced after rendering, while the panel is open. So the check belongs at write time. I'll give the Saver a writeGuard closure that compares absolute paths with the opened one. On a match, it returns replacedSinceOpenedMessage() when chosenFileState reports Replaced. When no identity is known, it returns nothing, so saves go ahead as before. I still need to check that the Saver calls writeGuard just before writing and shows a non-empty result instead of writing.

Decoding the full picture off the main thread can run into QImageReader's global allocation limit on big pictures. allowDecodeOf raises that limit on the main thread, before QtConcurrent::run starts. It sizes the limit from m_pixelSize at four bytes a pixel, caps it at lg::image::maxPictureSide squared, and adds one megabyte. It only ever raises the limit and leaves a limit of zero alone, since zero means unlimited. Because the limit is program-wide, lowering it could break other decodes that are already running.

Tests should cover several cases. A held file replaced on disk still saves the edited picture. With heldFileLimit lowered below the file size, a replaced file is refused and nothing is written, a deleted one gets the "could not be read" cause, and an unchanged one saves normally. The writeGuard refuses a target equal to a replaced opened path and allows other targets. A file that is written during readWholeWithin yields empty bytes.